Antialiased stroke painting spends too long on work that could be done faster. Coverage ramps and disc rims finish every row with a byte-at-a-time tail. The joins of a line and the discs at its nodes leave several small runs on one row, and each run is blended on its own. Every row of a slanting band is also measured from scratch. Thick, slanted or many-segment strokes therefore cost more than they should. The painted pixels must stay the same, and nothing outside the painted box may be touched.

Today `RaiseRamp` and `RaiseRim` take groups of four with SSE while four full lanes remain. The last one to three bytes go through a scalar loop that calls `RaiseByte`. The mask is packed at `width_` bytes per row, so a group of four cannot run past a row's end. `Span` pushes a new `TRun` for every piece written, and `Blend` hands each run to `BlendCoverageBytes` separately. Slanting bands, which are neither `Level` nor `Upright`, fall through to `AddBandRowSmooth` once per row, and each call works out the row's columns and the start of its ramp anew.

For the tails, I give every row some spare bytes: a stride of `width + kRowRoom`, with the room set to 4. The SSE loop can then run while `i < count` and mask off the lanes at or past `count` with a compare against `count` as a float. Those lanes get zero coverage, which should raise by nothing, assuming `RaiseFour` takes a max as its name suggests; I should check that. The spare bytes stay zero, so they never feed a blend. The scalar loop is kept only for builds without SSE2. Both loops start at `i = 0`, so a `count` of zero does nothing in either.

For the runs, I keep the latest run index per row in `rowRun_`, reset to -1 in `Reset`. A new piece that overlaps the latest run, or comes within `kRunGap` (8) bytes of it, widens that run instead of starting a new one. Any bytes the widened run swallows are untouched zeros, and blending zero coverage leaves pixels alone, so the output is unchanged. I only merge with the row's latest run, not its earlier ones, because a search would cost more than it saves. `Blend` also passes the room up to `Right()`. `BlendCoverageBytes` gains that argument, so it may finish a vector group past the run's end. Pixels there either get their own coverage and have it cleared, or are left as they are. That holds even if a later run covers them, because the later run finds those bytes already zero. This room stops at the box's right edge, never at the spare bytes.

For slanting bands, I add `AddSlantBandSmooth`. It carries `centre`, `start` and `ry` from row to row, adding `XPerY`, `-YSlopeAlong` and 1 respectively. The per-row limits are then a max and a min against the along-segment bounds, for both the reach band and the full band at reach − 1. The ramp's start at column zero is an affine function of `ry`, and the step is `-UY` as a float. Carried sums can drift from fresh measurements by rounding. A column whose centre sits right on a boundary could probably flip between ceil and floor, so the results need comparing with `AddBandRowSmooth`. Rows where `lo > hi`, including NaN, are skipped through the `!(lo <= hi)` test.

Other things to confirm: callers of `BlendCoverageBytes` elsewhere must pass the new room argument. `Row()` must use the stride everywhere. The mask must be sized by stride times rows.

For tests, the blend test already covers room values beyond the count and checks that the byte past the room stays untouched. I would add these: ramps and rims of every count from 0 to 13 leave the bytes past `count` at zero; pieces on one row that overlap or fall within the gap are blended as one run with the same pixels; and a slanting band painted the new way matches the per-row path across a range of angles, widths and reaches below and above 2.